The reverb's loudness changes with the host's sample rate. At 96 kHz the reverb's impulse response carries less total energy than at 44.1 kHz, and at 192 kHz less again. A project mixed at one rate therefore sounds drier when it is rendered or played at another. The reverb level should be the same at every supported rate: the same input should give the same wet power, to within a fraction of a dB. The tests should check this directly at 44.1, 48, 96 and 192 kHz, so the problem cannot come back.

The existing test pins the 44.1 kHz response's RMS at 0.0012589254117941675. It expects the 96 kHz response's RMS to be that value times 44100/96000. The 96 kHz response is about 769920 samples against 353682, so its length grows with the rate. Its total energy therefore scales as (44100/96000)² times 96000/44100, which is 44100/96000. That means the response's energy falls in inverse proportion to the rate. For a discrete convolution, the summed squares of the response set the wet gain for a given input. So the reverb comes out about 3.4 dB quieter at 96 kHz, and more at 192 kHz. The amplitude was apparently scaled for a continuous-time picture, not for the per-sample sum that actually sets the gain.

The fix is that the summed energy of the response should be independent of rate. The amplitude should then scale by the square root of the rate ratio, not the ratio itself. The correction probably belongs where the reverb response is generated, and I still need to check that code. I keep the 44.1 kHz RMS pin unchanged as the reference. I change the 96 kHz expectation to sqrt(44100/96000) and add a comment about equal total energy.

A ratio check on the response alone only restates the formula, so I also want a test of the audible result. For each of the four rates, it builds the same click: a 10 kHz sinc centred at 5 ms under a 4 ms Hann window, at 0.1 amplitude. Because it is band-limited below every Nyquist, it is the same signal at each rate. The test runs the click through a Convolver prepared with each channel of reverbResponse(). It runs over the response length plus 10 ms and sums both channels' wet energy. It then normalises by 2 × 8.02 s × fs to get mean power in dB. I bypass the full chain on purpose. The chain's 16 kHz master low-pass is less warped at high rates and so slightly brighter there, and that would blur a reverb-only check.

Every rate must land within 0.3 dB of 44.1 kHz. The old behaviour misses that by several dB at 96 and 192 kHz. Printing each level with printf makes any residual drift visible, which is why cstdio is now included. The assertion message names the offending rate.